The shading costs header does not follow the project's formatting style. Its access specifiers sit at column zero, and the unit comments on the ShadingItem fields are padded with more spaces than the formatter allows. The header should match the rest of the codebase, so that running the formatter leaves it unchanged and produces no noisy churn.

In this header, ShadingItem's four double fields (Area, CostPerArea, CO2PerArea, CO2EPerArea) carry trailing unit comments that are aligned with extra padding. The formatter would tighten that padding while keeping the comments in a column. ShadingCosts also writes public: and private: flush left, where the style indents access specifiers by two spaces inside the class. The other files in the same sweep show the rules at work: long lines wrap, single-line function bodies split, and trailing comments are realigned. This file needs only the two fixes, comment alignment and specifier indentation.

The change is whitespace only. Cost(), EmbodiedCO2(), the members, the constructor and state_ all stay as they are, so behaviour and the ABI do not change. I am not hand-tuning any other alignment, because editing by hand risks drifting from what the tool outputs. The right check is the formatter itself reporting no changes. The existing report tests should pass untouched, since nothing is computed any differently.